The readings offered for a buffer include cuts that break it into many more syllables than the best sentence uses. For example, "xian" yields fragmented spellings well beyond xian and xi'an. Because the search is bounded and walks segments in their stored order, these over-split cuts can also use up the budget before plausible ones are found. Only alternatives of at most one syllable more than the best sentence's cut should be listed, with longer syllables preferred, so "fangan" still gives fang'an and fan'gan. Building the best cut should also stop rescanning every segment at each step.

Today `sessionReadings` adds the best sentence's reading, then the library's own cut, then every cut that `allCuts` finds through `everyCut()`. `allCuts` takes segments in their stored order and stops after `most * 4` cuts or 512 steps. It has no notion of how many syllables a cut has. A short key run can therefore be split into many small syllables, and those fragmented cuts come out as readings. Since the walk is depth-first in segment order, the budget can run out on these splits before it reaches a cut close to what the sentence chose.

My fix bounds the walk by syllable count. `allCuts` gets a `longest` argument. A branch is skipped when adding one more non-separator segment would exceed that bound, and separators do not count toward it. `sessionReadings` passes `readings.front().size() + 1`, so only cuts from `allCuts` of at most one syllable more than the first reading survive. That probably matches how the first reading counts syllables, but I still need to check that a Reading holds syllables only and never separators. Because the bound reads `readings.front()`, that call needs `readings` to be non-empty, so I add that condition to the guard. I also sort each start's candidates by descending `m_len` with `stable_sort`, so longer syllables are tried first and ties keep their segment order. With pruning and a better order, plausible cuts come early, so I lower the step budget from 512 to 256.

One option is to filter fragmented cuts after enumerating them. That does not work, because the bounded search may never reach the good cuts in the first place. Pruning inside the walk does not have this problem.

`bestCut` has a related cost. For every step it scans all segments for one starting at `at`. For each candidate it runs `any_of` over all segments again to check for a one-key separator at the candidate's end. I am moving the start index that `allCuts` already builds into a shared helper, `segmentsByStart`, and using it in both places. `bestCut` also gets a precomputed `sepAt` table marking separator starts below `keys`. The loop now breaks on the first match, which keeps the old first-match behaviour. There are small differences. The index skips zero-length segments and segments running past `keys`, which cannot end on a bound inside the buffer anyway. `sepAt` also no longer checks `m_len == 1` for separators. I believe separators are single keys, but I should confirm that in the segmentor. The stray forward declaration of `readingOf` after `allCuts` is a duplicate, and I remove it. The header comment on `readingsOf` has to describe the new limit, with "xian" giving xian and xi'an.

Edge cases: with an empty buffer, `keys` is 0, so `from` has one empty list. With a leading or trailing separator, `sepAt` marks only positions below `keys`, and the `end < keys` check keeps the lookup in range. If the best sentence cuts into a single syllable, alternatives are limited to two syllables. That is intended: "xian" should still offer xi'an.

Tests should pin down four things. "fangan" should give fang'an then fan'gan. "xian" should give xian and xi'an and nothing with three or more syllables. The first reading should always be the best sentence's cut. The count should never exceed `most`. A buffer with explicit apostrophes should still produce the same best cut as before, to show the `bestCut` rewrite changes nothing there.